The US key-position lookup lives in the solver's core and its namespace. Yet authoring GUI widgets such as the layout grid and word boxes depend on it too, so authoring reaches into solver internals. It belongs in the shared common code, usable by both sides without that cross-dependency.

Right now this file includes the header from solver/core and calls gw::cross::usCharacterForKey to turn an X11 native scan code plus the Shift state into the character a US layout would give. It does this only when the scan code is nonzero and no Control chord is held, and otherwise falls back to the event's text. Other authoring widgets and the solver's BoardWindow make the same call, though the authoring widgets make it without checking for a Control chord. The function has no solver-specific state. Keeping it in solver/core is a layering problem, and moving it beside common/codepage.h is the natural home. I also drop the cross namespace so the function is plain gw::usCharacterForKey. Keeping a forwarding alias in gw::cross would only preserve the odd dependency.

The behaviour must stay identical, so only the include path and the qualified name change in each caller. The implementation file moves too. Its test leaves the solver settings test and goes into the common test beside the code-page checks. It still pins the evdev+8 codes: q/Q, the German-Z key giving 'y', the brackets with Shift, the ISO backslash key (94), space, and nullopt for Left arrow and for code 0. Build files probably need updating for the moved source, and that still needs a look.